The table of cases in the SpeakersNamesAndRefusals test of the split CLI is hard to read. Most cases expect nothing on standard error, nothing on standard output, or both. Yet every one still has to spell out trailing empty strings, sometimes on a line of their own, just to fill the last two fields. This noise hides the expectations that matter. It also makes new cases tedious to add. I want a case to be able to leave out an empty expected error or output entirely. Nothing the test checks should change.

The test builds an array of Case aggregates. Each has a name, a file name, the file's bytes, the options, an expected exit code, the expected stems in channel order, and then err and out, both plain std::string members without initializers. Because the fields are positional and have no defaults, every case spells out err and out even when both are empty. That gives the table a long run of trailing "", "" pairs. Several of them wrap onto a continuation line only to close the brace, for instance after the --plain usage-error message. The signal is the stems and the messages; the empty strings are padding.

The most direct fix is to give err and out default member initializers of {} in the Case struct, and then drop the trailing empty strings from every case. A brace-initialized aggregate fills omitted trailing members from their default member initializers. The behavior is identical, since an omitted string is still empty. I could instead split the table into a separate helper per kind of case, or add constructors. But that would turn a readable table into more code, and it would lose aggregate initialization with designated meaning by position.

I write the initializer as = {} rather than relying on the implicit empty default. The main reason is that a compiler run with missing-field-initializer warnings will probably stay quiet for members that carry a default member initializer, while it may warn about omitted members that have none. The explicit initializer also documents that leaving them out is intended. I still need to check that the project builds as C++14 or later, where aggregates may have default member initializers. That is probably already so given the rest of the test.

Only trailing members can be dropped, so the edit has to respect position. Cases that expect both streams empty lose both strings. Cases with a warning or refusal on standard error keep err and drop only out. Examples are the data chunk claiming more than the file holds, the partial frame, the crashed recorder's file, and all the refusals and usage errors. Cases that check the summary on standard output must keep the empty err before it, because out comes last. These are the first drums case, the mask-less surround 5.1 mix, and mono without a mask. So those keep their "" in the err slot unchanged. I have to be careful not to drop an err that precedes a non-empty out, or the message would shift into err and the case would fail.

While the trailing strings are going, a few cases now fit on one line within the line-length limit and can be rejoined. Examples are "no mask, -c", "bits past the table name no channel", and "--plain is plexora-merge's". That is purely formatting. Nothing outside the table and the struct needs touching. The loop over the cases compares c.err and c.out exactly as before.

No new test is needed. The check is that the same cases still pass with the same expectations. Every dropped string was empty, and the defaulted members are empty, so each case still pins down the same stems, the same exit code, and the same stderr and stdout text. A quick scan for any case where a non-empty string ended up in the wrong field confirms the edit.